The load-case table in the load-combination dialog renumbers what it reads. A saved position stores only the load cases that have an action, possibly out of order, so a file holding 1, 3, 5, 4 appears as rows 1 to 4. Load case 3's action then shows beside load case 2 and is saved back under that number. Entries beyond what the grid shows are also lost on save. Changing the number of load cases to match the loads discards actions the user set. Each row should show the load case of its own number with its own action. Actions the user set, and entries the grid does not show, should survive.

Today `CLKLastfallGrid::ExchangeData(FALSE)` sizes the grid to the number of entries in `lastfaelle` and writes `lastfall.lf = r` into each entry as it fills row r. The table's own numbers are overwritten by positions. That is harmless only when the table is already 1..n in order. A table read from a file lacks the load cases without an action and can be in any order, so the rows get shifted. Saving with `ExchangeData(TRUE)` calls `RemoveAll` and rebuilds from the grid rows only, so an entry the grid never showed, such as a load case above `MaxCount`, disappears. `SetLastfallCount` then cuts the array by position with `SetSize(nCount)` and renumbers it, which keeps the wrong entries when the numbering had gaps.

The root problem is that the code treats a position in the array as the load-case number. I want one place that arranges the table by number, which I will call `LayOutLastfaelle`. It builds entries 1..nCount with action 0. It then takes each stored entry's action into the slot of its number, where the last entry with a nonzero action wins and an entry with action 0 does not wipe one. It appends entries numbered above the maximum unchanged, and drops entries numbered below 1, since they name no load case. With nCount of -1 it takes the highest number at or below the maximum. Loading the grid and `SetLastfallCount` both go through this function, instead of each handling the array its own way. I also considered sorting and filling gaps only in `ExchangeData`, but `SetLastfallCount` would still truncate by position, so a single layout function is cleaner.

On load, after the layout, I show only the leading run whose numbers match their positions. That run is 1..n, and the entries kept above the maximum stay out of the grid. On save, the rows become load cases 1..nRows, and every existing entry with a number above nRows is carried over. The grid then only writes what it shows.

The second need is following the loads. When the loads reach only up to some load case, a higher load case the user gave an action must not vanish. It may have been set up before its loads exist, or its loads may be removed for now. `FollowLoadCases(nHighest)` saves the grid first, raises nHighest to the highest load case that has an action and is within `MaxCount`, and then calls `SetLastfallCount`. An explicit `SetLastfallCount` still does what it says: numbers between the count and the maximum go, while entries above the maximum stay. Callers elsewhere, probably the input completion before writing a document and the refill of the page, need to call `FollowLoadCases` rather than setting a count directly. That still needs a look.

Edge cases to keep in mind are duplicates of one number, entries with number 0 or negative, an entry exactly at `MaxCount`, and an empty table. An empty table gives nCount 0 and an empty grid.

A test should load a table like 1:1, 3:2, 5:2, 4:1, 400:2 and check that rows 1–5 show their own numbers, with load case 2 at action 0. Saving should give 1:1 2:0 3:2 4:1 5:2 400:2. `FollowLoadCases(3)` should leave that table unchanged. Once load case 5's action is cleared, `FollowLoadCases(3)` should drop it and leave four rows. `SetLastfallCount(2)` should leave 1:1 2:0 400:2. A dialog-level test should confirm that the actions button keeps load case 3's action when load case 2 has no loads.